The payment image generator draws the banner tile, the left column panel, the channel buttons, the alert icons and the list icon, but nothing for the card payment form. The form needs images for its amount buttons (normal and selected), the text-field row background and the pay button (normal and selected). These should be produced by the same tool, so the whole screen set comes from one command and keeps one style.

Right now main writes each image through writePng, with drawing callbacks that use helpers such as roundedRect and hex, and it folds each result into ok so the exit code reports any failure. The card form faces are all the same shape: a rounded rectangle with a fill and a thin outline. They only differ in corner radius and colours. So I'll write one local lambda that takes the name, the size, the radius, the fill and the edge colour and returns writePng's result, instead of copying the cairo calls five times. I inset the rectangle by one pixel on each side so a 1.5 stroke isn't clipped at the image edge.

The images are small, 24 by 24. The form probably stretches them with fixed caps, so the radius has to stay well below half the size or the stretched corners will look wrong. The UI side still needs a look to confirm it references btn_amount, btn_amount_sel, textfield_bg, btn_pay and btn_pay_sel, and to check which cap values it uses. I'll also update the header comment to list the new images. To test, run the tool on an empty folder and check that the five files exist at 24 by 24 with clean, unclipped outlines. Also check that a folder it can't write to still gives a nonzero exit.